For small pictures (16384 bytes of row data or less), the encoder shrinks the deflate window in two places: once in the plan that drives compression, and again when the two zlib header bytes are written to match libpng. The shrunk window is carried per plan into the compressor setup, which makes things harder to follow and lets the compressor settings and the header drift apart. I want the small-window rule to live only where the header is written. Compression should always use the standard window, and the output must stay byte-for-byte the same as libpng's.

Right now `Plan` carries a `windowBits` field that starts at `kWindowBits`. In `Encode`, when `dataBytes` is at most 16384, a loop halves a window size and decrements `plan.windowBits` for as long as `dataBytes + 262` fits in half the window. `Scratch::Deflate` then passes `-plan_.windowBits` to `deflateInit2`. `ZlibHeader` builds the CMF byte from `plan.windowBits` and also has its own `dataBytes <= 16384` branch that sets the header's window field for small pictures. So the rule exists twice, and the header's starting point depends on a value that has already been reduced elsewhere.

Shrinking the window for compression gains nothing in output. When the whole stream fits in the smaller window, no match distance can reach past it, so deflate produces the same bytes with the full window. libpng shrinks it only to save memory. The one thing that has to match libpng is the CMF byte. So I am dropping `windowBits` from `Plan` and the loop in `Encode`. `Scratch::Deflate` will use `-kWindowBits` directly. `ZlibHeader` will take only `dataBytes`, start from `kWindowBits`, and rely on its existing small-picture branch to write the reduced window. A further benefit: `Scratch` initialises its stream once and afterwards only calls `deflateReset`, which keeps the original window size. With a fixed window, a reused `Scratch` can no longer carry one plan's window into another. I still need to check whether `Scratch` instances are actually shared across plans.

The FCHECK arithmetic in `ZlibHeader` now runs on the full-window CMF. I need to confirm that the small-picture branch recomputes the check bits after it changes the window nibble, or the header will be invalid. Boundary cases are `dataBytes` exactly 16384 and tiny images where the window drops to its minimum. Large or inexact sizes (0xFFFFFFFF) must keep the full window in the header. The only caller of `ZlibHeader` is in `Encode` and needs its arguments updated.

Tests should encode images whose row data sits just below, at, and just above 16384 bytes, plus a very small one. They should check that the CMF/FLG bytes equal what libpng writes, that (CMF*256+FLG) is divisible by 31, that the whole PNG is byte-identical to libpng's output, and that it decodes correctly. They should also encode a small image and then a large one with the same setup to cover stream reuse.